In the BODY colour panel, the four preview lines (text, link, visited link, active link) show each role's colour on the chosen background. Nothing tells the user whether that pairing is readable. Someone picking page colours has to judge contrast by eye or check it in another tool. Each preview line should carry a hint giving its WCAG contrast ratio against the background, for example "背景色とのコントラスト比 4.48:1 (AA 不適合)". The hint should say whether the pair passes AA for normal text. It should update whenever the role colour or the background changes.

ShowBodyControls already compares the incoming controls with shown_body_controls_ and only touches widgets whose values changed. For example, it refills GroupBox1 with the background colour. The preview lines LabelBody1 to LabelBody4 are indexed by RoleIndex over kText, kLink, kVlink and kAlink. None of them has a tooltip today.

Each line's tooltip should come from the contrast helpers in colour/contrast.h: ContrastRatio, JudgeContrast and ContrastRatioText. I'll reuse them rather than compute luminance here. That way the panel and the command-line contrast output share one ratio, and one rounding rule that never rounds up onto a threshold the colours miss. The verdict uses aa_normal from the exact ratio, not from the rounded text. I'll build the string in a small ContrastHint helper and wrap it with PlainHint, probably so the Japanese text is shown as plain text rather than rich text.

The update follows the existing pattern. It sets the tooltip when nothing has been shown yet. It also sets it when this role's colour differs, or when the background differs, because a background change affects all four lines. The fifth label should stay without a hint.

The test should pin down several cases:
- The default colours on silver, including alink at 2.49 failing AA.
- A white background raising every ratio, with alink reaching 4.53.
- Text at 777777 on white reading 4.48 and failing.
- Clearing the text check box restoring the default text colour, with the hint following.
- Clearing the background box bringing silver back and returning alink to 2.49.